The PathsFromModule table in the settings tests carries a row that adds no coverage: a bare module name with no separator, which takes the same no-separator path as a neighbouring row. Drop it so the table stays small and each row pins down one distinct case.

The PathsFromModule table maps a module path and a separator to a directory and the ini and log paths beside it. Two rows take the fallback where the given separator never appears. "C:/Users/a/mv.dll" with '\\' is one, under the comment that only the given separator counts. The bare "mv.dll" with '\\' is the other. Both expect "." with ".\\marlpike_voice.ini" and ".\\marlpike_voice.log", so the bare name probably exercises nothing the forward-slash row does not. The nullptr row also expects ".", though with '/'. The other test files drop tests and table rows too, some of which, such as the equal-power pan check and the rejoin, have no remaining counterpart, so this is one part of a wider pruning.

I delete only that row. I keep the rows for distinct edges: the slash-only root "/libmv.so" giving an empty directory, the nullptr module, and the 1023-character truncation of a long module path. The settings code itself stays as it is. The remaining rows should still pass unchanged, and they still cover the case of no usable separator.